The program decodes only one picture per file, so GIF animation frames, extra TIFF pages and the other images in an ICO file cannot be reached. Multi-page files should be readable page by page, through the same file or in-memory input that single pictures already use.

Today PictureInput::Load hands FreeImage a set of read callbacks, probably built just for that call, and gets back a single Bitmap. That works because FreeImage_LoadFromHandle finishes all its reading before it returns. A multi-page handle from FreeImage_OpenMultiBitmapFromHandle behaves differently. It keeps the io pointer and the handle, then reads again each time a page is locked. So the callback table has to live as long as the open pages do. I keep it in a member, io_, instead of a local, and I document that the input must outlive the Pages it hands out. Pages is a unique_ptr whose closer calls FreeImage_CloseMultiBitmap with no flags, so nothing is ever written back.

Before opening, I refresh ends_ and rewind. For a file that is an fseek to 0, and if that fails I return null. For bytes in memory I reset position_ to 0. The write callback is WriteNothing. The flags passed in apply when a page is locked. A test should open a multi-frame GIF and a multi-page TIFF from both a file and memory, lock pages after OpenPages has returned, and check that the result is null when the decoder cannot list pages. The sending code also needs a look: it now refuses with NotFrames when the cut is not whole.